Equal-sized CopyRect between canvases moves every pixel at the moment it is asked for. A single tick can ask for many more copies than ever reach the screen, often each one covering the last, so most of that work is thrown away. I want copies to cost little until their pixels are actually shown or read. What ends up on screen, or is read through another canvas, must stay exactly what immediate copies would give. That includes overlapping and side-by-side copies, a source bitmap that is reloaded after the copy, and a control that is resized afterwards.

Today TCanvas::CopyRect locks both canvases and takes its own QImage handle on the source picture, so a copy onto itself reads the untouched original. If the source rectangle reaches past that picture, it fills the destination with the background. For equal sizes it then memcpys row by row over the clipped target; for other sizes it uses QPainter::drawImage in Source mode. Every call writes into FImage right away, even when the next call overwrites the same rectangle before anything is painted.

My plan is to record an equal-sized copy instead of making it. The record holds the clipped destination, a QImage handle on the source, the shift from destination to source, and whether the background must be filled. Because QImage is implicitly shared, that handle keeps the source exactly as it was when the copy was asked for. This covers a bitmap getting a new picture later, and a canvas copied onto itself. I keep only one pending copy. A new copy that contains the old destination makes the old one moot. Otherwise the old one is made first. That avoids a growing queue and still removes the common case of a full-view copy every tick. Scaled copies stay eager, but they make the pending copy first, and they keep the background fill before drawing. The memcpy path and the <cstring> include go away, since drawing the pending copy goes through QPainter.

Every reader of the pixels has to see the pending copy. The source canvas is settled before its picture is taken. Fit settles before it rebuilds the picture. A new picture from LoadFromFile replaces the picture and drops that canvas's own pending copy, which now goes through one function instead of touching FImage under the lock directly. Painting to the screen draws the picture, or skips it when the pending copy covers the whole rectangle, and then draws the copy on top. I still need to check every other place that reads FImage directly, probably in TImage's paint and grab paths. Each must either settle or go through the painting function, with FLock held as the comments require.

Edge cases: a destination partly outside the picture is clipped when the copy is recorded. A source beyond its picture gives background plus whatever part overlaps. A copy whose destination does not contain the pending one's must not lose it. A resize while a copy is pending must keep that copy and fill the new room with the background.

The tests compare each sequence against an image built with eager QPainter copies from the same pattern. The sequences are a later copy covering an earlier one, side-by-side copies, partly overlapping copies, and a bitmap reloaded mirrored after the copy. Each result is checked both on screen and when read back through another TImage, since those are different read paths. A separate test grows the control after a copy and checks the corner pixel, the new column and the new row.